The German language test currently checks only the command-line texts and the media readers' reasons. A new set of texts for the check feature, shown to users, now needs a German translation too. If those translations are not tested, a missing German entry or a dropped value placeholder could reach users unnoticed. The test should cover the check texts the same way, including texts that carry a fourth value.

The test switches SprachModul to German. It then walks the command-line and reader text tables through an X-macro include. For each entry it asserts two things: the lookup returns the German string, and the set of placeholders present in the English and German strings matches. Its placeholder helper only looks for %1 through %3. A check text with a %4 would pass even if the German dropped that value.

I will extend the helper to %4. This is harmless for the existing tables, since an absent placeholder yields the same '0' on both sides. I will also add a third block that defines QVX_CHECK_TEXT, includes the check texts table and undefines the macro, mirroring the reader block. Keys are looked up under the "Check." prefix, with "\x01" as the fallback so that a missing entry fails visibly rather than matching. That prefix and the table's existence under texts/ are assumptions. The table, its macro shape (name, en, de) and the registration of "Check." keys in the language module still need confirming elsewhere.

The test name and comment should say they now cover the check texts as well. Beyond that, the test should pin down that every check text has German. It should also pin down that each of its placeholders, up to %4, survives translation.